Address lists edited in a spreadsheet often lose the leading zero of a postal code ("400001" where "040-0001" was meant), and some lists put words such as 「不明」 in the postal-code column instead of a code. Such rows are now printed with the zero put back, or with no postal code at all. The print confirmation says nothing about either, so the user cannot tell that a card will differ from what the list holds. Before printing, the confirmation should say how many rows got their zero back and how many print without a postal code, and name their row numbers.

Today `noteWarnings` takes only a row number, the layout kind, the composed card texts and the `CardWarnings` it fills. It flags undrawable cards and shrinking joint names. It flags a postal code when the texts for `YubinNo1` and `YubinNo2` together are not blank but `PostalCodeDigits` finds nothing in them. That check sees only what will be printed. Reading a record now puts the zero back into the postal-code field, and the composer blanks a cell of words. So neither case reaches the texts as anything odd. A restored code looks like a good code, and a 「不明」 cell looks like an empty one. Both pass without comment, and the confirmation gives no hint that the card departs from the list.

The only place that still shows what the user typed is the grid cell itself. The record already has the corrected value, as its own comment says. So the warning check has to read `m_grid.cell(columns[HeaderColumns::PostalCode], row)`. I change `noteWarnings` to take the `AddressRecord` and the `HeaderColumns` in place of the bare row, and I take the row from `record.row`. Both callers, `printRows` and `cardWarnings`, already have the record and the columns at hand, so they pass those through. I could instead compare the record's field with the cell, but that would repeat the restore logic. It is cleaner to ask the same predicates the reader and the composer use: `RestoredPostalCode` on the cell, and `IsNotPostalCode` when no restoring applies. A cell that can be restored is clearly a code, so I test it first and use else-if. That way one row never lands in both lists.

`CardWarnings` gets two more row lists, each with its own message built on the same `rowList` formatting as the existing postal-code message. `lines()` puts them first, so the reassuring note about the zero comes before the missing-code note and the existing complaints. The existing `postalCodes` check stays as it is, and the two cases should not double-count against it. A restored six-digit code now yields valid digits, and a 「不明」 cell composes to blank texts, which that check skips.

The existing undrawable-rows test has a row with "600001" that it counts as a bad code. That value now gets its zero back and would move to the new list. I switch it to a five-digit "10010", which should still count as a bad code.

A new test should run one card through the confirmation, decline it, and compare the lines after the range, printer and paper. With "400001" I expect exactly the message about one row getting its zero back at row 1. With 「不明」 I expect exactly the message about printing without a postal code. Each case should produce nothing else, which also shows that the old postal-code warning does not fire for either.